Every zelcor-cli run is a fresh connection to the wrench. Jobs such as clear-er0 never read the wrench code (2BH–2DH), so the service record they leave names no wrench. It shows "-" in history, and the database row has an empty wrench code. A record that cannot be tied to a wrench is of little use. When records are being kept, each job's record should name its wrench, and the wrench code should not be read twice. If the code cannot be read, the job should not go ahead. It should fail with a clear message. With records off, the wire traffic should stay exactly as it is today.

Today `CliRunner::run` opens a record with `beginRecord`, calls `runJob()`, and records whatever the job did. The record's wrench code can only come from what the job itself read. So get, backup, restore, write-params and a dump covering 2BH–2DH name the wrench, but clear-er0 and the other jobs do not. The end-to-end expectation even spells it out: a clear-er0 record with "-" for the wrench. The cause is simply that nothing reads 2BH–2DH unless the job happens to.

I'll add a step between `beginRecord` and `runJob`. It runs only when `recordsTarget.kind` is not Off and the job won't read the code itself. The step calls `readCells` on 0x2B, 0x2C and 0x2D, then clears `m_session->memory()` so the job starts with the memory it would otherwise have found. I am assuming the record still keeps the code after the clear; that needs checking against how the session builds the record. If the read fails, the job is not run. The error message says the code could not be read and that nothing else has been done, and `endOf(result)` gives the exit code.

I considered reading the code unconditionally. I rejected that because with records off it would change the bytes on the wire, and the Ctrl+C tests count on the first request being the job's own. Deciding which jobs already read the code is a whitelist. Dump is the tricky case: it counts only when `--cells` covers all three cells, so a partial range still gets the pre-read.

The tests need an explicit `--records` option. The CLI fixture defaults to off, and the process test passes off. The new CLI test should pin down four things:
- With records off, clear-er0 sends only its own exchange, and its record names no wrench.
- With records kept, clear-er0 sends the 2B/2C/2D reads first, and its record names 123456.
- `dump --cells 2B-2D` reads the code only once.
- With no reply, the run exits 1, the message appears, and the record is Failed.

The end-to-end expectations need to show "123456" and the extra reads.